Loading a level with a corrupt or truncated sample-data section should fail cleanly. Today the loader sizes the sample buffer to whatever count the file claims before it knows whether that many bytes are actually there, so a bogus count can force a very large allocation.

In XferTables, the reading branch sets L.SampleDataSize to n, resizes L.SampleData to n, and then calls io.Bytes to fill it. The resize happens before any read, so the allocation follows a count taken straight from the file, and a short or corrupt stream only shows up afterward. I want the read to come first: take a span of n bytes from the reader via io.r.ReadSpan and assign SampleData from it. That way the buffer is built from bytes that actually exist. The writing branch keeps its behaviour, growing SampleData only when it is smaller than n and then writing n bytes. With the shared io.Bytes call gone, each branch now does its own transfer.

I still need to check that ReadSpan bounds-checks and marks the reader as failed on a short read instead of reading past the end. If it does, the trailing io.Ok() check turns that into a failed load. A test should give a count much larger than the bytes that remain and expect a failure with no large allocation. It should also round-trip normal sample data byte for byte.